Several test files each carry their own copy of a small scoped environment-variable setter and a file-reading helper. The copies drift apart and add clutter. The tests should share one set of these helpers so they stay identical and the test code stays short.

This test file defines an anonymous-namespace struct Env, which calls setenv in its constructor and unsetenv in its destructor, and a lines_of function that reads a file into a vector of lines. Other test files repeat the same Env text, and some also carry slurp or lines_of. I plan to move these into one shared testkit header, testkit/testenv.h. Each file will then pull in only what it uses with using-declarations, here testkit::Env and testkit::lines_of. I prefer this to keeping per-file copies because the copies already differ only in comments. Using-declarations also keep every call site unchanged.

The behaviour must stay the same. Env still has to unset the variable when the scope ends, and lines_of still has to split a file into one entry per line. The header has to provide both helpers in namespace testkit. The existing tests here need no edits, so if they keep passing the move is correct. Once nothing uses the fstream and related includes here, I should probably drop them.